The piano fingering numbering is repeated as bare numbers all over the code. Right-hand fingerings start at 200 and left-hand ones at 250, and the piano palette covers 200..299. The drawing, printing and palette-arming code each work out a kind's hand and finger bits by hand, and the special palettes also hard-code 63 as the last main-palette mode. These copies can drift apart. I want one agreed definition of these ranges and this decoding, used the same way everywhere, with no change in behaviour.

Right now `SpecialPalettes::pianoMouseDown` and `armMode` each decide the piano selection with their own nested ternary. A mode of 250 or more gives mode − 250, a mode of 200 or more gives mode − 200, and anything else is kept as it is. `arm` clears `pressedMode` when it lies in 1..63, and that 63 is written out literally. The same 200/250 split is also copied into the on-screen cell drawing, the figure pen and the print path. I plan to add helpers to the symbol catalogue header. `isPianoMode` covers kPianoFirst..kPianoLast, and `fingeringOf` returns the hand plus the finger bits. The other files are moving to these helpers too, so this file can use them as well and stop carrying its own copy. I also replace the 63 with `kMainModeLast`, which needs the catalogue include.

There is one edge case. The old ternary subtracted for any mode of 200 or more. The new test applies `fingeringOf` only inside the piano range. `pianoMouseDown` is guarded by `pianoCellAt` and `armMode` by `isPianoPaletteMode`, so any mode above 299 reaching it is probably impossible, but I should confirm that `isPianoPaletteMode` stays within 200..299. Below 200 the mode passes through unchanged, just as before. A test should check that arming 200, 217, 250 and 281 gives the selections 0, 17, 0 and 31. It should also check that a non-fingering piano mode below 200 is kept as it is, and that a `pressedMode` of exactly 63 is still cleared while 64 is left alone.